Windows in the desktop program open wherever the window system happens to put them, often at a size that does not fit a small screen, and they forget their size and place as soon as they are closed. A window should open at the size and place it had last time, across sessions too. Without that, it should open on the screen and centred over the window that opened it.

Right now Host::showWindow builds the window, parents it to its opener's window with Qt::Window so it stays above it, calls refresh() and then show(). Nothing decides its position, so the window manager picks one and the window takes its size hint. In sync(), a closing window has its timers stopped, is hidden and is handed to deleteLater, and its geometry is simply lost. I want a memory object the host can be given through setWindowMemory, null by default so tests and other hosts keep working. In sync() the memory records a window under its objectName() before it is hidden, since that name is the key. In showWindow, after refresh() so the size hint is current, I try to restore. If nothing is stored, or there is no memory at all, I call placeOnScreen with the opener, or with null for a top-level window.

To do this I pull the opener lookup out into a plain FormWindow pointer that is shared by setParent and placement. The window factory has to give each window a stable objectName, and main needs an organisation name and an application name so the settings have somewhere to live. Tests should check that each window fits a 1366x768 screen once the frame allowance is taken off, and that it lies wholly on that screen. A restored geometry still needs a look for how it behaves when a saved position falls off the current screen.